Preparing a machine for the timing experiments is manual and error-prone. The timing runners read training data files and parameter files under fixed names, but nothing else in the program can reach those names. Some data names are private to the runner file, and the parameter and configuration names are string literals written inline at each call. A step that generates the timing data and writes sensible default parameter files needs to produce exactly the files the runners later open. The names should be defined once and shared, so the two sides cannot drift apart.

Today the runner file keeps kNeuronsInLayerData, kBPNeuronsInLayerData, kNumberOfLayersData and kSampleSizeData inside an anonymous namespace, together with the neuron counts and the trainer tables. The parameter file names are different: runPSONeuronsInLayerTimings passes "PSO_params_neurons_in_layer_timings.txt" inline, runBPNeuronsInLayerTimings passes "BP_params.txt", runPSONumberOfLayersTimings passes "PSO_params_num_layers_timings.txt", and runPSOSampleSizeTimings passes both "nn_config_sample_size_timings.txt" and "PSO_params_samples_timings.txt". All of these names live only in this one translation unit.

The data-making code runs tallis to build the training data from a log, and it writes a default for each parameter and configuration file. It needs the same names. It could copy the literals, but then renaming a file in one place would quietly break the other. I would rather give each parameter and configuration file a named constant next to the data names and use those constants in the four runners. The anonymous namespace should then close right after kOutputNeurons, so that the file name constants get external linkage. The trainer tables and neuron counts stay private, because nothing outside this file needs them.

The linkage point needs a careful look. A namespace-scope const char array has internal linkage by default in C++, so moving it out of the anonymous namespace alone does not export it. The shared header, probably drivers.h, which the timing data code already includes, has to declare each of the nine names as extern const char[]. This file must include that header so the declarations are visible before the definitions and the definitions pick up external linkage. If those declarations are missing, the linker reports unresolved symbols instead of silently splitting the data. I also need to check that no other file already defines a symbol with one of these names.

The behaviour of the runners themselves must not change. Each constant has to spell exactly the literal it replaces. The argument order to timeNeuronsInLayer, timeNumberOfLayers and timeSampleSize stays as it is, with the configuration file first and the parameters last for timeSampleSize. The hidden-layer argument for BP and the fixed 1 for PSO also stay untouched.

For tests, I want one that runs the data-making step in a scratch directory and then checks that each named parameter and configuration file exists with the expected default contents. I also want a check that a timing command run afterwards finds its files without complaint. Because the test refers to the names through the shared constants, a future rename can only move both sides together. A separate check comparing each constant against its literal spelling would catch an accidental change to a file name that existing users rely on.